When a set of markers is exported with a layout, only the glTF shows where the further markers lie. The Blender scene script leaves them out, and there is no plain-text way to get the layout into the same world frame the exported camera uses. Users who build scenes or tools of their own then have to redo the marker-to-world conversion by hand, and they easily get the axis swap wrong. I want `--layout` to place the set's markers in the .py scene as well. I also want a CSV of the layout, written in the export's world as the track's CSV gives the camera, with each marker's number, pattern, width, frames and 4x4 matrix.

Today the conversion of a placed marker into the export's world lives inline in addSetMarkers, and only glTF uses it. For every linked marker after the first, that code builds W R W^T with W = {{1,0,0},{0,0,1},{0,-1,0}}. Because W is orthogonal, its transpose is its inverse. The result goes to quaternionOfRotation. The code also computes W t and scales it by metresPerUnit to get the node's translation. Neither the Blender scene nor a CSV writer can reach that math without copying it, and copies tend to drift, especially in the sign of the -y row.

So I am pulling the conversion out into worldMarkerOf, which returns a WorldMarker holding a 3x3 rotation and a position. The position stays in marker-width units, so each caller applies its own scale. glTF multiplies by metresPerUnit at the node, the Blender set data scales the translation column, and the CSV keeps raw units, as the track's CSV does for the camera. This keeps addSetMarkers behaving the same. It only reads world.rotation and world.position instead of doing its own loops. I zero-initialise WorldMarker with {} because the loops accumulate with +=. Rotation and position are filled in the same i,j loop: position[i] collects one term for each j, and each rotation entry gets its k,l sum.

layoutCsvText writes a header and then one line for each linked marker, starting at index 0. The first marker's row is therefore the identity, which gives a reader its reference point. It skips markers that are not linked, so gaps in the marker numbers are expected. The pattern name is taken from the patterns vector only when m is in range; otherwise it is empty, so a short list cannot index past its end. Width is printed with %.9g, the rotation entries with %.9f, the position with %.6f, and the last row is always 0,0,0,1. Frames come from placed.frames.

The rest of the change lies elsewhere. The header declares both functions and needs <vector>. The ExportSettings comment has to say that the layout now serves .py too. The tool needs a `--layout-csv` option and has to collect the patterns list. Its setMarkers builds the BlenderSetMarker entries with pattern pictures, and falls back to white when a pattern file cannot be read. The Blender writer gains a "set" block with a check that values are finite. I still need to check that the CSV is only written when `--layout` is given, and that patterns is sized to the layout before setMarkers indexes it with options.patterns[m].

Tests should pin down several things. worldMarkerOf on an identity pose must give the identity rotation and a zero position. A pure translation (x, y, z) must come out as (x, z, -y), and a known rotation must map to W R W^T. The glTF node values for a set should match what they were before. For the CSV, a layout with an unlinked marker in the middle should omit that row and keep the numbering, the first row should be the identity, and a pattern list shorter than the layout should give an empty pattern field.